A long press on a watched button, such as a strip's power button, opens the MIDI-learn menu. When the mouse is released, the button still toggles or steps, so the user gets an unwanted state change. A popup press is already handled correctly. A long press should behave the same way: its release should not click the button.

Right now `LongPressDetector` only suppresses the click for a popup press. In `mouseDown` it records `popupPress` and calls `releaseButtonOf (e)`. That helper moves a Button that is in `buttonDown` state back to `buttonOver`, so the button's mouse-up fires no click. `mouseDrag` repeats this while `popupPress` is set. The timer path is different. When the long press fires, `timerCallback` only calls `onLongPress` and leaves the button held down, so the eventual mouse-up still clicks it. The timer has no `MouseEvent` to work with, which is why the helper can't be called from there.

I'll remember the pressed component in a SafePointer, because the component could be deleted before the timer fires. The helper will take a `Component*` instead of an event. I'll replace `popupPress` with one `fired` flag that both paths set, so a drag after either kind of trigger keeps the button released. `mouseUp` clears the flag.

A test should press a button, wait past the long-press delay, then release it, and check that the parameter did not change.